When two copies of the program, or this program and another one, save or load the same file at the same moment, one of them can see the file half written while the other writes it in place. A load can then read garbage, and two in-place saves can interleave. Saves and loads of a file should exclude each other: a save gets the file to itself, and loads may share it. Each should wait a few seconds for the other before giving up, with a clear "file is busy" message on both Windows and POSIX.

On Windows there is no file locking around saves or loads today. The POSIX side already has lock_whole, but only for write locks on a new file. An in-place save empties the file and then rewrites it, so anyone reading in between sees a truncated file. I want an os_lock(f, exclusive) on both platforms. On Windows it calls LockFileEx over the whole range with LOCKFILE_FAIL_IMMEDIATELY and polls every lock_step ms, up to lock_wait. I poll rather than use a blocking lock so the wait stays bounded. The lock is dropped when the handle closes, so a crash leaves no stale lock behind, which a lock file would.

Edge cases. Pipes, consoles and devices are not disk files, so I skip them using GetFileType. A file system that answers ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION counts as unlockable and returns 0. ERROR_IO_PENDING is treated as contention. Running out of time returns the new os_busy, set to ERROR_LOCK_VIOLATION so the system's own text explains it. begin_in_place must lock before make_backup, and loads probably need a shared lock too; the load side still needs a look. Tests should pin down that a held exclusive lock makes the other side get os_busy after the wait, and that shared locks don't block each other.